When a project is exported, the camera widget adds nothing to the serial start-up commands or to the variable lists. Its write variable is never set to the widget's default ON/OFF state, and the display variable list has no row for it. Other display widgets such as progress, rProgress, needle, qrcode and icon are getting these export rows now. The camera should match them so that exported projects start with correct values and complete variable lists.

Right now the cameraKind descriptor ends at withLineRect, so export finds no rows for a camera line. The fix follows the sibling kinds. I read the line into a CameraRecord with recordOfLine and camera_fromCfgLine. The serial side is one commandOf on writeAddr as FrameData::Short. The camera's start value is textual: defaultState is compared against "ON", so it becomes "1" and anything else becomes "0", rather than using decText of a numeric default as progress does. I compare exactly against QLatin1String("ON"), so a lowercase or otherwise unexpected state counts as off. That is probably fine, but it is worth keeping in mind if the config could hold other spellings.

The variable-list row goes in VariableList::Display with writeAddr as hex4 and a size of "2", since this is one word like the other short-valued kinds. Then come parameterAddr and the kind's type code "18". Progress uses "19" and rProgress "34", so the code has to be the camera's own value. I hook both functions in through withExportRows. They live in the anonymous namespace next to the other camera helpers. A test should export a camera line with defaultState ON and one with OFF, then check that the write command carries "1" or "0" at writeAddr. It should also check that the display row reads writeAddr, 2, parameterAddr, 18.